The lock tool locks pages one at a time, and it can only lock them in place. Big trees are slow to lock. Users also cannot leave their sources untouched and get a locked copy somewhere else. Add a way to lock several files at once, and a way to write the results into a separate folder.

Right now the options struct holds the relock mode, recursive, quiet and the paths. Parse takes the arguments and a relockDefault, and every page is locked where it lies. I'm adding a jobs count and an output folder to the options. An empty output folder keeps the old in-place behaviour, so the default stays unchanged. The right default for jobs depends on the caller, probably the machine's core count, so Parse takes a jobsDefault the same way it already takes relockDefault for the terminal case. I'm putting an upper bound, MaxJobs, in the header so callers can clamp their default to it too.

When parsing --jobs I reject zero, values above MaxJobs, and trailing garbage. --backup makes no sense together with --output, because with --output the sources are never touched, so that pair is an error. Every caller of Parse needs the new argument. Tests should cover the bounds of --jobs, the conflict with --backup, and that an empty output folder still locks in place.